Under the sanitizer build, anything allocated through the nothrow forms of operator new still goes to the sanitizer runtime, but it is freed through the replacement delete. std::stable_sort's temporary buffer takes this path. The sanitizer then reports a mismatched allocation/deallocation pair. Every new/delete form should go through one allocator, so these false reports stop and real ones stay visible.

This file already replaces the throwing operator new and new[], in both plain and std::align_val_t forms, and routes them to a local allocate(size, alignment). The plain delete releases memory with std::free. The comment on GCC explains why the pairs must match: once inlined, GCC treats the replaced pair as mismatched. The nothrow overloads are still not replaced, so they fall back to the sanitizer's own operator new. Code such as std::stable_sort's buffer obtains memory through nothrow new and then hands it to our plain delete, which calls std::free. That is the mismatch being reported.

I could call std::malloc or aligned allocation directly inside each nothrow overload. Instead I will add one noexcept helper, allocate_or_null, that calls allocate and turns std::bad_alloc into nullptr. That keeps the size and alignment handling in a single place. The nothrow overloads pass 0 as the alignment for the unaligned forms, as the plain throwing overloads do, and cast align_val_t for the aligned ones. The matching nothrow delete overloads get replaced too and also call std::free, so every pair agrees. Those deletes are only called when a constructor throws during a nothrow new. The test that would catch a regression is any sanitizer run that uses std::stable_sort and finishes without a mismatch report. The deep-recursion reference test probably also needs a larger stack under a sanitizer, which is a separate issue.